Listing desktop entries is slower than it needs to be. For every file, a listing looks up the same dozen or so keys in the main group: Type, Exec, Path, Name, Icon, Hidden, TryExec, NotShowIn, OnlyShowIn, X-GNOME-Autostart-enabled and the command key. Each lookup walks the whole key index backwards. A cheap pre-check on the first eight bytes of the key only partly hides that cost. Lookups of these common keys should cost about one comparison each, with unchanged results: the last line of a key still wins, and a missing key still gives nothing.

Today `scan()` builds `keyIndex`, one `KeyAt` per key line in the main group. Each entry records the line, the key's offset and length, the value's offset, and a `head` word. `headOf` packs up to eight bytes of the key into that word, zero-filled. `view()` walks the index from the back. It skips entries whose length or head differ, and compares the tail beyond eight bytes only for longer keys. The first match returns the value with a trailing '\r' removed, so the last occurrence of a key wins. Every listing pays this walk about a dozen times per file, and long files have many keys to skip.

The set of keys a listing asks for is fixed. So instead of a faster search, I want to record their positions during the pass that already exists. A function `knownKey` maps a key to a slot from 0 to 10, or -1. It switches on length first, so most keys are rejected with a single size check, and the only length with several candidates is 4. During the scan, every main-group key line that maps to a slot overwrites `knownAt[slot]` with its index in `keyIndex`. Because later lines overwrite earlier ones, the slot ends up holding the last occurrence, which matches the reverse walk. I could have hashed all keys into a map, but that allocates per file and costs more than a fixed array of eleven ints. It would also change copy semantics for little gain. The array of ints, like `KeyAt`, stores positions, not views, so a copied entry stays valid.

`knownAt` has to be filled with -1 at the start of each scan, next to `keyIndex.clear()`. Otherwise a rescan after `changed()` could keep a stale slot pointing at an index that no longer holds that key. Its declaration needs `<array>` in the header. `knownKeyCount` must equal the number of slots, 11. The `head` field and `headOf` go away, and with them the `<cstdint>` and `<cstring>` includes, which nothing else in these files appears to need. I should still confirm that across the project.

In `view()`, a known key goes straight to its slot: -1 means nullopt, otherwise the value comes from `keys[at]`. Any other key falls back to a plain reverse walk that compares length and then the full key text. That is simpler than the head trick, and now only rare lookups use it. The value extraction, including the '\r' strip, is shared through a small lambda so both paths trim the same way.

Edge cases: the 22-character case relies on `desktop::commandKey` being exactly 22 characters long. If it isn't, that key silently falls through to -1 and goes to the slow path, so results stay correct but the speedup is lost. A static_assert on its size would be worth adding. Matching is case-sensitive, as before. Keys outside the main group are never indexed, and therefore never recorded in a slot. Lines with a bad key are still indexed when `splitKeyLine` succeeds in main, same as today.

Tests should pin down several things. A duplicated known key returns its last value. A missing known key returns nullopt. An unknown key, including one that shares a length with a known one, is still found by the fallback. A key of the same name in another group is ignored. Editing an entry and looking a key up again reflects the change rather than a stale slot. A copied entry answers the same as the original.